Error text for operating-system failures is produced in several different ways across the code: std::strerror in some places, std::error_code messages in others, and an "(os error N)" form in a few. The same errno should read the same everywhere, in every message the user sees.

Right now open_agent_connection in the agent socket code hands std::strerror(errno) to fail when socket or connect fails. The connect branch saves errno before close so it isn't clobbered. Other files each carry their own private helper: os_error and os_error_text in the connection code, error_text in known_hosts, and a generic_category-based os_error_text in the file-watcher code. known_hosts even hardcodes "Is a directory (os error 21)". These helpers drift apart in wording and format, and strerror is not guaranteed thread-safe. So I'm moving the formatting into one shared core/os_error header, with a plain os_error(int) and an os_error_with_code(int) for the "(os error N)" form. I'll delete the local copies rather than keep several competing versions.

Here I only switch both failure paths to os_error. I keep the saved err in the connect path, because ::close may overwrite errno. Every other file that has its own helper needs the same swap. A test should check that os_error and os_error_with_code give a stable text for a known code such as EISDIR. It should also check that the known_hosts directory message stays the same as before.